When the program is asked to end from outside, for example by SIGTERM, it still behaves as if someone were at the screen. Unsaved macro edits are silently written over the saved command file. A shutdown step that fails opens a message box. A box that is already open can hold the end up. Nobody may be there to answer.

Ended from outside, the program should end promptly without any question or new box. Unsaved macro edits should go to a separate file beside the command file and leave it untouched. Each failure should go to standard error, naming the file and the reason.

Today, when a termination request reaches `EndOnRequest`, the program runs the same shutdown sequence as a user-initiated close and then ends. Three tests in this file pin that behaviour. One expects unsaved macro edits typed into the first edit to end up in `MacroStore` and in `CmdConfig`. The other two expect a bad period value to produce exactly one message, "'x' is not a valid integer value", through the dialogs, both with the test dialogs and under the real event loop. That is the problem. When the program is ended from outside there may be no one to read a box, and a box already on screen runs its own modal loop. Writing macro edits the user never confirmed into `CmdConfig` also decides on their behalf.

The outside path therefore needs its own rules. `CmdConfig` must come out byte-for-byte as it was at start. The unsaved edits go to `CmdConfig.unsaved` beside it, so nothing is lost and nothing is overwritten. Settings must still be saved; the check that `CfgTerminal` is at least 788 bytes stays. The question list must stay empty and the window must end up hidden. Failures should not go to a box. They should be reported: `p.dialogs().reports` for the test dialogs, and standard error for the real ones. Each line on standard error starts with "velmora: " and carries what was lost, the file and the reason, for example "Настройки не сохранены в CfgTerminal: 'x' is not a valid integer value". I considered keeping the message box but closing it automatically. That still shows something no one asked for, and it does not help a process ended by a service manager, whose log is standard error.

The hardest case is a box that is already open when the request arrives. The test should use real `QtDialogs`, owned by a real `FormView`, rather than the recording dialogs. From a zero-delay timer it opens an unanswered message ("Все команды отправлены") and schedules SIGTERM 50 ms later, from inside that box's loop. The program must still leave `QApplication::exec()` with 0. The 5-second guard that exits with 1 is only there so that a hang fails instead of blocking the suite. That also implies no second box may open during shutdown.

To check standard error I need a small helper. It flushes `stderr`, `dup2`s a `tmpfile` over `STDERR_FILENO`, and restores the saved descriptor before reading back or in its destructor. Restoring is idempotent, so `text()` followed by destruction is harmless. The check uses `find` rather than equality, because Qt may write its own warnings there too. On failure it prints everything that was captured.

Some setup changes with it. The period field is now filled with `setText("x")` instead of typing. The settings tests suggest that user input can no longer put a non-number there, and only something like a paste once could. I also type "ERR" into `FiltrLog` so there is more pending state to save. The standalone "ends even when the sequence fails" test is dropped, because the new event-loop test covers ending despite a failure, with the reason now checked on standard error.

Elsewhere, the shutdown tests need to pin down a few things. A failed step never skips the later ones. A user's first failing close keeps the window open and says what was lost. A second close ends the program and notes the loss again as a report. The settings test should expect the longer message that names the file.